Today the only way to get the level-9 zlib stream that matches zlib's piecewise output is through the threaded path. Files that are compressed on one thread, or when no worker can run beside them, have no equivalent. They should get the same byte-for-byte stream, with the same check and faults. The whole input should not sit in memory unless a piece of 0 demands it.

The header currently offers only DeflateOnThreads, which takes a ThreadBudget, a ParallelDeflateLayout and counts. The call site that chooses a path still sends small inputs, or runs with one thread, through a separate CompressFile. The pool also has no way to compress a file alone when memory runs short. I want a serial entry point that produces the identical stream with no chunks and no other threads. It should read the input a piece at a time, so memory stays bounded. The exception is a piece of 0, where the whole input has to be held. I could pass a budget of one thread to DeflateOnThreads, but that would still need the chunk layout and its buffers. A dedicated DeflateOnOneThread keeps the calling thread's path lean.

Callers move to a single CompressStream that decides between the paths. The pool probably gains a CompressAlone that pauses claiming while the file runs. A test should compare the output of DeflateOnOneThread against zlib's stream for the same piece size, byte for byte. It should also confirm the result is ok(). The benchmark can time this path next to the bare deflate.